The counting of installs and updates lives inside the launcher class itself. Its thread list, its in-flight counter and its queue of waiting counts sit as loose public members among dozens of others. Each caller, including the tests and the catalog step, reaches into the launcher to send or flush counts. I want counting to be a small piece of its own that the launcher holds, so the launcher class shrinks and counts can be reasoned about alone. What is sent, the messages printed and when sending happens must stay exactly as they are now.

Today `Launcher::count_update` prints a "not sent" line and returns early for several reasons. One of them is a check run when `KV3_COUNTS_TO` is unset. Otherwise it bumps `counts_sending` and starts a thread in `count_threads`. That thread waits on `first_frame_gate`, sends the built `counts_url` request and decrements the counter. `send_counts(force)` moves `pending_counts` out, clears it and feeds each entry through `count_update` as game "launcher". It does nothing if the queue is empty, or if the catalog names no counts address and `force` is false. All of this state is public launcher data. That is the real problem: anyone can touch it, and the launcher header keeps growing. The per-game arrays are being folded into a game table at the same time, for the same reason.

I will move these two functions into their own class with private, underscore-named state. The launcher will hold one instance as `counts`. The tests need a way to join the threads, so I will expose the thread list through an accessor. I will not make the vector public again. The class still needs the check-run flag and the first-frame gate. It should hold references to those, or be handed them, rather than copies. A test sets `launcher.check_run = true` after construction and still expects the "a check run" message, so how the flag reaches the class needs a close look.

Callers must change to `launcher.counts.send_counts(true)` and `launcher.counts.count_update(...)`. The tests should still pin down the exact query string, including the 40-character cap on `to` and the `&` joiner after an address that has its own query. They should also pin down each "not sent" message word for word.